Saving the history file reports failure as a raw integer, and the platform file functions underneath are moving to std::error_code. Because of that, "too large" and "not found" are compared against platform-specific numbers. History saving should report errors the same way as the rest of the file code, so callers can test for portable conditions and get consistent messages.

Right now SaveHistory returns int. It returns 0 when persistence is disabled, kErrorInvalidArgument when no key is set, and the read error when ReadWholeFile fails with anything other than kErrorFileNotFound. It returns kErrorFileTooLarge when the serialized text would exceed kHistoryFileMaxBytes, and otherwise the result of WriteFileAtomically. Those platform functions now hand back std::error_code, so the int signature no longer fits. The comparison against kErrorFileNotFound also stops being meaningful.

I am changing the return type to std::error_code. An empty code means success. The missing key is wrapped with platform::SystemError. The read error is compared against std::errc::no_such_file_or_directory so the check works on every platform. The oversize case uses ZuvoraError::TooLarge, which is what the playlist code and ReadWholeFile now report, instead of inventing a system code. The read error and the write result can then be passed straight through.

Every caller of SaveHistory probably tests against 0 or logs the integer, and those places still need a look. A test should pin down four things: disabled persistence gives an empty code, a missing file is still written, an unreadable file is left untouched and its error returned, and oversized text yields TooLarge.